The format-6 members of a facility file ("lostProduction", "savingsKinds", "otherSavings" and "oneOffItems") are handled piecemeal. The facility file writer calls three separate writers. It decides on its own whether version 6 is needed, and the capital inputs check lives there too. The reader calls three readers and then blanks control characters in each caption itself. These members should be written, read and version-checked as one unit, with the same output and the same blanking. Then adding or changing a case member touches one place, and the writer and reader cannot drift apart.

Today the case-members file exposes needsCaseMembers(lostProduction, kinds) along with writeLostProductionMember, writeSavingsKindsMember, writeCaseItemsMembers and the three matching read functions. In toFacilityJson, the facility writer ORs needsCaseMembers with figures.capital.hasApproverInputs() to choose between kFacilityFormatVersion and 5. It then calls the three writers in turn. In readFacilityJson, under versionNumber >= 6, it calls the three readers and then runs withControlsBlanked over freedHoursTo and every OtherSaving and OneOffItem caption. So the knowledge of which members exist and how their texts are cleaned is split across two files.

I'll give the header three entry points, all taking FacilityFigures: needsCaseMembers, writeCaseMembers and readCaseMembers(root, figures). The per-member helpers move into the anonymous namespace. I'll rename the old two-argument check so it doesn't clash with the new needsCaseMembers overload. The header then includes facility_file.h and QJsonObject instead of the individual model headers. withControlsBlanked is a file-local helper in the facility file today. It moves, with its comment, to the shared text utilities so both files can use it. I could keep the blanking in the facility reader, but then the promise that "texts come back blanked" would live away from the members it covers.

The order stays the same: lostProduction, then savingsKinds with freedHoursTo blanked only when kinds are present, then both item lists, then the caption blanking. The first error sentence is returned unchanged, and the caller still wraps it in readFailure. The writer order is also unchanged, so the JSON bytes should not change. Tests should check three things. First, a file with only approver inputs still gets version 6 and an empty one gets 5. Second, a round trip keeps all four members. Third, a tab in a saving caption or in freedHoursTo reads back as a blank while a line feed is kept.